Each installer that edits the Claude settings (the activity hooks, the telemetry environment and the status line) repeats the same sequence on its own: read the settings and its install record, back them up, write the record, write the settings, clean up stray backups, and start over if the file changed underneath. These copies can drift apart in order or in error handling. A bad install record or an empty HOME also leaves the user with only a generic error. I want one shared flow that every installer uses, with clear messages for these cases.

Today this header gives each installer building blocks and leaves the assembly to them. `edit` takes the lock, clears orphaned temporaries and reruns a body up to `maximumRestarts` times on `Changed`. Beside it sit `exists`, `readRecord`, `writeRecord`, `newBackupName`, `writeBackup` and `removeUnnamedBackups`. The activity installer's `install` and the telemetry installer's `add` each read the settings, load their record, prune unnamed backups and write backup, record and settings in their own code. The order matters: the backup must exist before the record names it, and the record must list what it owns before the settings contain it, or an interrupted run leaves something nothing cleans up. Keeping that ordering correct in several copies is the weak point.

The differences between installers are small. One owns a list of hook commands under "commands", another an object of environment entries under its env key. Each has its own record file name, backup prefix, size limit and validity check for what it owns. So I am replacing the toolkit with a `Share` that describes one installer's slice, and an `install`/`uninstall` pair that does the reading, locking, restarting and ordered writes once. The installer only supplies a `Plan` that turns the settings and what the record owns into a `Claim`, and a `Removal` that strips what it owns. I am keeping `newBackupName`, and the record layout stays "schemaVersion" 1, the owned key, and "backup".

I considered keeping `edit` and having each installer call a shared "write backup, record, settings" helper inside its body. That still leaves the read, the record check and the unnamed-backup cleanup in every installer. I prefer to keep the record primitives private so no installer can write them in the wrong order.

Some edge cases need care. When the record owned nothing, a backup is taken first. When the claim matches the settings and record, nothing is written, except where `rewriteSettings` forces a write. The `ownedWhileWriting` field handles a run that must list more than its final `owned` while the settings are being written, so a kill in between still leaves everything recoverable. `uninstall` without a record touches nothing, not even the lock. With a record it empties what is owned and keeps the backups. For an empty HOME, `edit` used to throw a no-such-file system_error that ended as a generic message. Running out of restarts also surfaced through `messageOf`. Both now get their own texts, `noHomeMessage` and `busyMessage`. I am also rewording the `Changed` comment: the other program's file stays as it is, and we start over from it.

The other installers need a few changes. Each `messageOf` now maps `InvalidRecord` to its invalid-state failure, since records are read in shared code. Each provides `isValidOwned` and a static `share()`. The `writeState` helpers go away. The implementation file loses the `beforeReplace` hook, `isBackupName` and the now-unneeded includes, and `setBeforeReplace` leaves the header. Tests that used it to inject a concurrent save probably need to do it from inside the `Plan` callback instead, because that runs between the read and the write. The status-line installer still needs checking to move it onto the same interface.

Tests should pin down several things. A save made during the plan leads to a restart that works from the new file. Persistent changes end in the busy message after `maximumRestarts`. An empty home gives the no-home message and writes nothing. A malformed or oversized record, or an owned value that fails `ownedIsValid`, gives the invalid-state text. Backup, record and settings are written in that order, with unnamed stray backups removed. Uninstall without a record leaves the lock and all files untouched.